Importing from Dropbox trusts whatever a 200 answer brings. A download that ends early, arrives with bytes that differ from the cloud copy, is a captive portal's web page, or lacks the service's result header can still be kept as the file and reported "Done". Folders created for a folder import can also be left behind, empty, when nothing lands in them, when the user cancels, or when a file cannot be placed. When Dropbox asks us to wait, the progress box should show the whole wait it asked for. Bad downloads should be retried where that helps, otherwise reported by reason, with nothing left on disk.

Today the fake service in the test support always sends a result header with the path and size, then the full body or a body that drops after a set number of bytes. A connection that breaks is visible to the client, but a 200 answer that is short, wrong or not from the service at all is not. The import path probably writes whatever body arrives to a temporary file and moves it into the library. Nothing I can find checks the length against the announced size or the content against a hash. A portal page or a truncated chunked stream would then become a "Song.wav" the user trusts.

The client side is covered by its own tests against the fake: a short body or clean chunked short end resumes with a Range from where it stopped, and wrong bytes are fetched again whole, checked against the content hash the service reports. What this test file has to pin down is what the user sees in the transfers layer. I want one table-driven test over the kinds of bad download the fake can now produce. A single short body should be mended by the retry and end in "Done" with all 300000 bytes in place. Five in a row should exhaust the retries and give "Sorry\nCould not download:\nSong.wav: " followed by a plain reason: "The download ended before the whole file arrived" for both short forms, "The downloaded file does not match the cloud's copy." for wrong bytes. Markup and a missing result header fail after one break, because fetching again from behind a portal will not help. Their reasons are "The answer was a web page, not the file" and "The answer did not come from the cloud service". Every failing case must leave the library empty, and every case must leave no temporaries. I check the prefix with rfind at position 0 so that extra detail after the reason stays free.

Folders are the second half. A folder import probably creates the local folder tree as it goes, so if every file fails, Album and Album/Sub would remain as empty shells. The rule I want is to remove only folders this import made, never ones that were already there. So the test pre-creates "Kept", breaks fifteen downloads with wrong bytes so all three files fail, and expects the box to count "3 items" and name each path, with only "Kept" left in the root.

Cancel is the same concern on another path: with a throttled 300000-byte file deep in Album/Sub, pressing cancel once bytes are flowing must end with no temporaries and an empty root. A subtler path is when the download succeeds but the move fails. I simulate that by deleting the growing temporary file, as a tmp cleaner might, once it exists and bytes have been served. The error must name "Album/Sub/slow.wav", and the folders made for it must go again. Otherwise cleanup might only run on download errors and miss placement errors.

Last, rate limiting. The fake can answer the download with 429 and a wait of 120. The box should read exactly "a.wav\nDropbox is busy: waiting 120 s", the full wait the service asked for, and not a shortened or capped figure. Cancel during that wait must close the box at once and leave neither temporaries nor files. This test installs a shared client built from the fake's config, so the real waiting path is used.

Other changes are needed too. The fake needs a queue of bad-download kinds and a content hash in its result header, the content hasher needs its own test against digests computed outside the program, and the transfers code must map each client error to these messages and track which folders it created.